When a hostsim scenario sets something up in its `setup()` function, modules starting after it do not reliably act on it. The cases are a gap in the team list, an effect marked missing or finished, effects that cannot be made, and absent objects such as the main actor, scene object, family data or appearance. Scenarios therefore cannot drive the other branch of a module, or the run breaks instead of continuing.

The wanted outcome:
- Every such value set in `setup()` is visible when the modules start.
- The module takes the matching path and the run exits cleanly.
- An effect a scenario ends while a module is showing it disappears on the module's next frame.

This test file exercises the scenario host API. `ScenarioHostApiTest` already checks things like an unknown name being an error that lists the valid names. Nothing here yet shows that a value set in a scenario's `setup()` actually reaches a module and changes what it does. I probably need to look at when hostsim applies setup-time state relative to module start-up. If modules read their environment before the scenario's values land, they see defaults, and the "missing" branches never run or fail partway. That ordering needs checking in the hostsim code itself.

What matters is the order of a whole run: `setup()`, then module start, then frames. So I want the tests to drive hostsim end to end through `RunHostsim` from ScenarioRun.h, not poke the host object in-process. Each case runs twice, once unchanged and once with a single line put first inside `setup()`. I compare the outputs: a line the plain run prints must vanish when the set-up line is there. Optionally, a line only the altered run prints must appear. Both runs must exit with 0, which is how I pin "runs on without a crash".

For the shipped cases I read `default.lua`, `familybattle.lua` and `survivor.lua` from `SCENARIO_DIR` and splice the line in after `"function setup()"`. I chose that over writing parallel copies, so the real scenarios stay the baseline and the test keeps following them. For effects and team matching, no shipped scenario fits. There I use a small inline scenario that:
- loads `lib.world` and calls `world.panel_tables()`;
- gives widget 116 `fx/star.eff`;
- adds an NPC of the junior PVP camp.

Its body then sends team mates and an event, or paints 116.

I need expectations that actually separate the two branches:
- A team gap means the second mate has no member object, so matching does not start: `send 49 06` disappears and tiptext 0 53000 shows instead.
- A missing effect, or `cannot_make('effects')`, means no `effect play` line.
- An absent main actor or scene object removes the effect played on 7001.
- Absent family data or `FamilySystem.Family` flips the family-battle rank call's last argument from 0 to 1.
- An absent appearance drops `OnSurvivorLeaveMap`.

Each case gets its own `SCOPED_TRACE` so a failure names its set-up line.

The timing of ending an effect is its own case. After painting 116 and running three frames, the scenario marks `fx/star.eff` finished, and I want removal on the next frame, not at once and not never. I find the handle from the `"effect play fx/star.eff as "` line, build the matching `effect remove` line, and assert it falls between the "-- next frame" and "-- done" markers.

The find of `"function setup()"` assumes every shipped scenario has that exact text. If one is reformatted, the insert would go to a bad position, so that dependency is worth keeping in mind. `ScopedWorkDir` keeps the runs' files isolated. Beyond the test, the hostsim side has to change:
- setup-time values must be in place before modules start;
- the named calls (`team_gap`, `effect`, `cannot_make`, `absent`) must exist with those targets;
- a finished effect must be taken off on the following frame.